The operations dashboard computes the total balance of active accounts with its own grouped join over every entry. The titles' paid amounts already use sums kept with the connection. Account balances should come from that same per-connection entry sums, so the dashboard total is not recomputed by a separate aggregate query and the two figures agree on how entries are summed.

Right now load_operations_dashboard reads the balance with a subquery that LEFT JOINs finance_entries onto finance_accounts, filters on archived_at IS NULL, groups by account, COALESCEs each sum to zero, and feeds the per-account sums to velno_sum128. Elsewhere, the titles' paid amounts come from velno_title_paid, prepared per connection by prepare_title_paid. I want one connection-level preparation that covers sums of entries, both per title and per account. So I rename the header and preparer to entry_sums and prepare_entry_sums, and I expose a velno_account_balance(id) function next to velno_title_paid. The dashboard then just sums velno_account_balance(a.id) over the active accounts.

The edge case is an account with no entries. The old COALESCE gave it 0, so the new function must return 0 for it, not NULL, or the total could shift. Archived accounts stay excluded by the same WHERE clause. The preparer must run before the balance query, so the dashboard calls it explicitly there too. Every other caller needs the renamed include and call: the summary reader, open_title_figures, the request test, and the catalogue comment. A test should pin down that the dashboard balance equals the plain sum of signed_cents across active accounts, including one with no entries and one archived account.